Scenario files accept numbers that are far too large: times, fps and clock_start have no upper limit, and a path's points can be so close in time or so far apart that the implied speed drives the simulation's arithmetic past finite values. Such files should be rejected when read, with an error that names the allowed range. The format description should state the same ranges, so that the documentation and the checks cannot drift apart.

Today the reader checks numbers case by case. It uses `atLeast` for path times and `above` for fps, and `boostAmount` has its own hand-written 0-to-`boostLimit` test with a message that spells out "0 to 100". Meanwhile the format table this header declares repeats "0 to 100" in prose. Nothing caps times, fps or clock_start, and nothing limits the speed between path points. I could add upper-bound variants of `atLeast` and `above`, but each bound would then live both in a reader call and in the table's text. Instead, each `ScenarioKey` gets an optional `NumberRange` with a `lowExcluded` flag for fps and fov. The table appends `rangeText` to the key's description, and the reader checks against that same value through one `inRange` helper. Shared ranges such as `timeRange`, `boostRange` and `fovRange` become constants, and `numberRange` looks up a key's range by object and key. `atLeast` and `above` can probably go once nothing uses them.

The lower bound is inclusive unless excluded, and the upper bound is always inclusive. Path speed is a separate check: the distance between points, computed in double from float coordinates, must not exceed `maxPathSpeed` times dt. It runs after the per-point reads and reports the error at the later point's location. Because `number` prints with `{:g}`, the zero-fps test's expected message becomes "above 0, at most 1e+09". Tests should cover both ends of a range, the excluded low end, and a too-fast path.